In accurate mode, a landmark or a city's station or airport said on its own gets beaten by street addresses. This happens even when no hypothesis actually said those addresses in full: their region was completed or chosen for them, and their support was gathered from other hypotheses. For example, "龍山寺" said first loses to an address whose district word later hypotheses heard. A place said alone is a whole destination. It should stay above such addresses when it came from an earlier hypothesis. Addresses that hypotheses said whole should still be free to lead on their evidence.

Today FindOrMakeEntry builds each result's EntryEvidence with only support, best score, first rank, the heard/replacing word pair and the replacing support. The ranking therefore has no way to tell a place name from any other short result. Every bare-class result is multiplied by kBareResultFactor, so "龍山寺" or "臺中車站" starts at half weight. Meanwhile an address assembled through region completion or a choice collects support from several hypotheses and easily overtakes it. The ranker needs two facts per entry: whether the text names a place, and whether some hypothesis said every word of it.

I'll record both in EntryEvidence. A place is one word tagged kTagFallbackWord, or a pair of words where the first is a kTagHeadOpener and the second a kTagOpenerFollower. I compute this when the entry is created, since the composed words decide it. The "heard whole" flag means every composed word appears in the source hypothesis's input. That flag has to accumulate: when a later hypothesis merges into an existing entry by matching text, I set it to true if that source said it all. It is never cleared.

The ordering side then exempts named places from the bare factor. After ResolvePrefixes, it pulls below the place any address that meets all of these: it is not a place, it is not heard whole, its first rank is later than the place's, and its score is at or above the place's. I use a harmonic-style shrink with kPrefixFactor rather than a fixed demotion, so those addresses keep their relative order. The struct grows two bools before replacingSupport, so every aggregate initialisation needs updating, including the full-table test.

Tests should pin four cases:
- A landmark beats addresses with a chosen region.
- "臺中車站" beats "臺中市西屯區…" addresses.
- A fully said "基隆市…" address still wins.
- A place heard only after the address changes nothing.